The nearest-pixel enlargement used when the zoom factor is above 1 sits inline in the zoom view's drawing routine. It cannot be checked without running the whole redraw. It also assumes the view bitmap is 24-bit: every destination pixel is written with a three-byte stride, so a 32-bit view would get its pixels at the wrong places. I want the enlargement of a given view rectangle to be callable and testable on its own. It should work whether the view is 24- or 32-bit, and it should leave the view untouched when it cannot handle the format.

Today, when the zoom factor is above 1, DrawView fills the view itself. It converts the source to 24-bit if the source is neither 24- nor 32-bit, then clamps ViewRect to the view bitmap. It builds two parallel column tables: picture columns from ViewToPictureX, and the view columns they land on, dropping any that fall outside the picture. For each view row whose ViewToPictureY lands inside the picture, it copies three bytes per column. The source offset respects the source's 3 or 4 bytes per pixel. The destination offset is always the view column times 3, so the code silently relies on the view being 24-bit. The sizes vw, vh, sw and sh also come from the surrounding function, which ties the loop to DrawView's local state.

I want to lift this loop into its own const member, ZoomCopyNearest. It takes an inclusive view rectangle, the view bitmap and the source, and is declared next to DrawView in the class. DrawView's z > 1 branch then makes just one call with ViewRect, view and source. The 1:1 CopyRect branch and the StretchCopyRect branch for zoom below 1 stay as they are. The new function computes its own sizes from the two bitmaps, so it no longer depends on DrawView's locals. It only needs ViewToPictureX and ViewToPictureY, which read the zoom view's offsets and scroll state.

I considered patching the stride in place and leaving the loop inline. That would fix the 32-bit case, but a test could still only reach the loop through a full redraw with overlays and the selection timer involved. A separate method lets a test set zoom, offsets or scroll, hand in a plain bitmap, and compare every pixel.

Inside the function I read the view's pixel format and pick a destination stride of 4 for pf32bit and 3 for pf24bit. For any other view format I return without touching anything, because writing raw bytes into a palette or 16-bit scanline would corrupt it. I also return early if either bitmap has zero or negative width or height, so an empty bitmap never reaches ScanLine. I copy only three colour bytes per pixel, which keeps the old behaviour. In a 32-bit view the fourth byte keeps whatever the view already held. The source conversion to 24-bit stays for odd source formats. The function calls Changed() on the view at the end, as the inline code did.

The edge cases all come from clamping and the picture bounds. A rectangle reaching past the view, even with negative corners, is clamped to zero and to width or height minus one. Pixels whose picture coordinate is negative or at or beyond the picture size are skipped, not clamped. So the panel colour, or anything already in the view, stays there. Negative scroll or offsets mean ViewToPicture may return negative values near the top-left. The column check and the row check both have to reject those.

The test should fill a view with a known colour and call the function directly. It should cover fitting at zoom 2 over the whole view, and fitting at zoom 3 with an offset over part of the view. It should also cover scrolling past the top-left, and scrolling inside the picture with a rectangle larger than the view. For every view pixel it computes the expected picture pixel with floor division. It asserts the source colour only where the pixel is both in the rectangle and in the picture, and the untouched fill colour everywhere else.